The third-octave analyzer and the masking-band energy detector are costly because they filter every band one sample at a time, and the speed depends on a compiler hint. Both should run much faster while giving the same band energies and levels.

At present ThirdOctaveAnalyzer::process works one sample at a time. For each sample it mixes left and right to mono, or takes left alone when right is null. It runs that sample through every band of the BandPassBank and adds each band's squared output to sums. BandEnergyDetector does the same, feeding a branch-free attack/release follower. Both rely on MORVANE_WIDE_LOOP, and the compiler can only vectorise across bands inside each sample. I want to turn the loop around. I will mix a piece of up to 256 samples into a stack buffer with monoSum, then give the whole buffer to a BankRunner that handles groups of bands. The accumulation step becomes a policy: SumOfSquares here and PowerEnvelope in the detector. The detector's coefficients move into that PowerEnvelope.

The bank works on whole groups, so the analyzer's bank grows to 32 bands, and sums is padded and aligned to 64 bytes. Probably the extra band is never given coefficients and stays silent. I still need to check prepare and getLevels to confirm they touch only kNumThirdOctaveBands. The last piece is short when numSamples is not a multiple of 256, and count still advances by numSamples. The detector now also returns early when numSamples <= 0. A test should compare both classes against a per-sample reference within tolerance. It should use lengths over 256 and not multiples of it, and cover a null right channel.